When a decided root disk reaches across one of the strip's boundary lines, the strip-counting code cannot say how many of its zeros lie inside the strip. Disks that straddle a line get dropped or miscounted. The zeros of such disks should be split correctly between the two sides of the line, so that the strip totals stay right.

Today `all_left` builds, inline, the widest disk inside c's and left of the line Re = r, on the level of c's centre. Its radius is 0.99 of half the gap, and it is accepted only when its count equals c's multiplicity. In the other file, `decided_between` counts a disk only if it lies wholly between `left` and `right`, so any disk that reaches across a line contributes nothing. I want the same half-disk construction for either side, at any line, returning whatever count resolves. That lets the strip code split a disk at a line and sum its parts.

So I am pulling the construction out as `side_part(f, c, at, side)` and declaring it in this header, which now needs `<optional>`. The part disk still touches c's boundary, whose count resolved, so that edge is free of zeros. Its near edge stays a hair off the line, since the line may pass close to a zero. The part keeps c's `left_of_line`. `all_left` then checks the multiplicity itself and sets `left_of_line`.

The callers, probably `inside_of` and `split_at_path`, must insist that the two parts' counts add up to c's. Otherwise a zero sitting on the line could be lost. Tests should cover three cases. First, a straddling disk whose zeros lie on both sides of the line is split correctly. Second, a mismatch between the parts' counts and c's gives nothing. Third, a zero within the 1e-6 margin of the line does not produce a wrong count.